The simulated listener can report each track's level and pitch and, with --onsets, when sound returns after a gap. It has no way to report clicks, meaning short bursts of energy above 3 kHz. A test harness needs those as timestamped events to check for audible artefacts in what an audience member hears. Add an opt-in --clicks switch that reports each click as its own JSON line.

Today main builds a MeteringListener with an empty prefix and parser.isSet(onsets). That listener hands the onsets flag to every AudioMeter it attaches. Each meter tracks level, longest quiet and onset times, and reportLevels emits those as JSON lines. A click detector has to see every rendered sample, so the work belongs in AudioMeter::render. I will create a ClickDetector lazily once the first buffer gives the sample rate. It runs on the first channel, scaled from int16 to [-1, 1). Each detected click's sample position is converted to monotonic milliseconds relative to the buffer's start. The clicks go out through HeardAudio alongside onsetsMs, and reportLevels emits {"event": "click", …} with the rounded time and overMedianDb.

I mirror the onsets design and do not always detect, because detection costs CPU and most runs do not need it. So the new flag threads through the MeteringListener and AudioMeter constructors, with a default of false so other callers, probably the booth, keep compiling unchanged. In this file I add the option with a help string and pass parser.isSet(clicks) as the third argument. I also update the usage and header comments. Edge cases are a zero sampleRate, which is skipped, and multichannel audio, which only reads channel 0. A test should pin down that a synthetic high-frequency burst yields one click event at the right time and that nothing is reported without --clicks.